The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, a few trivial functions are squeezed onto a single line while others are not, and include blocks are split differently from file to file. This makes reviews noisy and invites unrelated whitespace changes to creep into real work. The code across the data layer, the Paradox reader and the tests should be brought into one uniform style that the formatter produces, with no change in behaviour.

In the index code, the `DatabaseError` throws in `Index::save` and the validity check in `Index::load` (`in.status()`, the range test on `r`, and `seen[...]`) each sit on one very long line. A blank line separates the Qt headers from the standard headers. Other files have the same issues: one-line bodies such as `le16`, `systemError`, `sameName` and `Table::displayName`, long message chains in `checkHeader` and `readTable`, and long assertions in the sample-database tests. None of this is a bug. It is drift, because no formatter has been applied everywhere.

Fixing these spots by hand would only last until the next edit. Instead I run the formatter over every affected file at once and accept what it produces, so later changes show only real edits. The output has a few odd spots. `struct stat st{}` gets split across three lines as if it were a struct body. That looks strange but is still the same value-initialisation. Dropping the blank line between include groups joins them into one block. Include sorting could then reorder headers, so I need to check that the new order still compiles and does not hide a missing include. In this file the Qt headers already come before `<algorithm>`, `<limits>` and `<numeric>`, so their order stays the same.

The wrapped conditions must keep their exact logic. The `||` chain in `Index::load` and the `&&`/`||` grouping around `lastOffset` must not change meaning when they are split across lines, and the error message strings must stay the same. No new behavioural test is needed. The existing tests should still pass unchanged, and ideally a format check in the build would confirm that running the formatter again changes nothing.